Error messages quote text from the input file as raw bytes. Escape sequences, carriage returns and similar characters therefore reach the terminal or log and act on it. A huge line is also quoted whole. Every message and comment should show control characters visibly, fit on one line, respect non-UTF-8 terminals, and keep quoted file text short.

Today the Touchstone reader builds messages with std::string(word) or the whole option line, so the bytes pass through untouched. OutputChar already turns controls into code page 437 pictures, but it leaves TAB alone and maps NUL to a blank, which hides it. DisplayText has its own loop that swaps non-ASCII for "?". I want one entry point for terminal text, TerminalText. It decodes UTF-8, turns broken sequences into U+FFFD and gives TAB its picture, so a message never depends on tab stops. It takes a flag for non-UTF-8 terminals, and DisplayText will reuse it instead of its private loop. NUL gets its own picture, ␀, inside OutputChar.

QuotedExcerpt wraps TerminalText in double quotes and adds "...". It cuts after 80 characters, counting by decoded characters rather than bytes, so a multibyte character is never split. Tests should pin down ESC, BEL, CR, LF, DEL, NUL, C1 controls, invalid bytes, the "?" fallback, and a cut that falls between accented characters. Every caller that writes messages or comments still needs checking so that it goes through TerminalText.